Batch cosine scoring is held back by memory rather than arithmetic once the stored records no longer fit in cache. The batch path already asks for records ahead of use, yet the hardware's own fetching along memory seems to go largely unused, so the cores wait on loads. I want the batch loop restructured so that memory stays busy throughout a large batch and scoring throughput improves. Every score must stay identical to the bit to scoring each record on its own, in the same output slot, whatever the batch size or mix of record lengths.

Today CosineBatch walks the batch in groups of kGroup neighbouring records. For each group it checks AllCovered. If every record is covered, it hands the group to DotGroup along with a pointer kPrefetchAhead (16) records further on, and DotGroup spreads one line of each of those records across every other block. Otherwise it bursts Prefetch over the whole next group and then runs CosineGroup in smaller side-by-side chunks. Records past the last whole group are scored one at a time, with no fetching at all.

The trouble is where the group's records sit. The records scored side by side are adjacent in the arena, so each step of the inner loop touches kGroup addresses that jump around inside a single stretch of memory instead of walking it front to back. The hardware prefetcher follows steady forward streams and gets nothing useful from that pattern. The whole burden falls on software prefetch, and with a lead of 16 records it has to guess far ahead and probably evicts lines that are still in use.

My plan is to split the batch into kGroup equal runs of count / kGroup records, and score record k of every run together. Each of the kGroup lanes then reads its own run strictly forward, which gives the hardware kGroup clean streams to follow. Once the hardware carries most of the load, the software lead can be short. I will replace kPrefetchAhead with a kFetchAhead of 2, measured within each run. I will carry the base pointer, stride and lead in a small Group struct with indexing, Next and From. DotGroup and CosineGroup will read records and write scores through it, with scores at r * stride, so each score still lands at its record's own index. I also want to fold the covered / not-covered dispatch into one ScoreGroup, so the main loop and the tail share it. The alternative I considered was tuning the lead on neighbouring groups, but that leaves the access order unchanged and does nothing to engage the hardware.

There are edge cases. When count is below kGroup, run is 0 and every record goes through the tail. The tail uses stride 1 and lead 0, so Next(r) is the record itself and prefetching it costs next to nothing. This means DotGroup can drop its null check on next. Near the end of each run, k + kFetchAhead < run fails and the lead drops to 0, so Next never reaches into the following run or past the end. The burst Prefetch now takes a single record. In ScoreGroup<1>, the CosineGroup chunk size must not exceed kRecords, so Min becomes constexpr and I take Min(kRecords, kCosineRecordsSideBySide). I am also adding the unroll pragma to the loop that computes `common` in DotGroup.

The arithmetic per record is unchanged. Each lane's sum still takes its blocks in order, and Quotient and FinishCosine get the same inputs, so the results should match Cosine to the bit exactly as before. Other callers of DotGroup, CosineGroup, Prefetch or AllCovered, if any exist, need checking, because all of their signatures change.

Tests should compare CosineBatch with per-record Cosine for exact equality. The counts to cover are 0, 1, below kGroup, exact multiples of kGroup, and multiples plus a remainder. The sizes should mix records that the query covers with records that are longer or have longer tails, so that a group hitting the CosineGroup path still writes each strided score to the correct slot. Queries of lengths that are not multiples of 8 belong in the set as well.